The last-calibration list holds the window still while it loads. With thousands of instruments stored, opening the page or switching its view freezes the window. The query and sort run on the window thread, and the grid then gets a colour for every row, one row at a time. I want the list to load without blocking the window, whatever the number of instruments. It should still show the same rows, texts and due colours. It should keep the rows read before a fault and still report the fault. It must not let an older, slower load overwrite a newer one.

Today ShowCalibrationHistory opens the database and runs the cLatestHist query on the window thread. It walks every row into a Line and then fills the grid. Two parts of this cost time in proportion to the row count, and both hold the window: the query with its Order By, and the read loop. The fill adds a third. It calls setCell with BackColor once per row to give the due colour. In the values view, each Line also carries a precomputed dueText string, which is built whether or not that cell is ever painted.

I want the query and the row reading done off the window thread. The database layer needs a way to do that, which I'll call readOffWindowThread. It opens its own read-only connection to the same file, runs the query there, and hands the ResultSet to a callback. If it cannot do this, it returns false. That happens when the window connection has no handle, or when a transaction is open on it (autocommit off), because a separate connection would not see that transaction's uncommitted writes. In that case I fall back to the existing db.query on the window thread. I'll move the row loop into a free readLines function and run it inside the callback. That way the per-row work, CalDueOf and the column lookups, also stays off the window thread. I'll also resolve the column indexes once there, rather than looking up SeqNo by name on every row.

Faults need care. Today the catch block fills the grid with the lines read so far and then rethrows. If the loop runs on another thread, an exception cannot simply cross back to the caller. So readLines catches everything into an exception_ptr and keeps the partial lines. The window thread fills the grid from them and only then calls rethrow_exception. That keeps the old promise that rows read before a fault stay shown. The "not found" message depends on the stored row count rather than the shown count, so I'll record rows.rowCount() separately as stored.

While the read runs elsewhere, events are probably let through, so the user can switch view or reopen the page before the read finishes. That second call would start its own read. Whichever finishes last must not paint over the newer result. So I'll keep a generation_ counter member, which needs declaring in the class header. Each call takes the next value. After the read, a call whose value is no longer current returns without touching the grid. The clock is read once, before the read, so every line is judged against the same moment.

For the fill, per-row colours go through a back-colour source on the grid, setBackColorSource. It takes a function of the row, covering columns 1 to Cols()-1, so the row-number column keeps its look. With a single column that range is empty, so I only set the source when Cols() > 1. The due text becomes a lambda in valueTexts that calls CalDueText only when a cell is read, so dueText leaves Line. Line data is shared through the kept shared_ptr that the text and colour sources capture, which outlives the function.

Tests should cover three things. The first is that a colour source reads as the cell's own colour, yields to later setCell calls, survives row and column resizes as the grid rules dictate, and raises error 9 for a block outside the grid. The second is the reentrancy rule: two overlapping shows leave the newer list in the grid. The third is that a fault partway through still leaves the earlier rows shown. A benchmark over tens of thousands of stored instruments should show the window thread's longest hold staying small.